The recent-files list reports a failed write through an optional string. In that convention an empty value means success, which reads backwards at call sites. Other parts of the program signal failure in several different ways. RecentFiles::add and remove should report success or a user-worded failure reason in the same way as the rest of the code, so that callers read naturally.

Right now RecentFiles::add, remove and the private store return std::optional<QString>. The value is nullopt when the list was written, and it holds a reason worded for the user when it wasn't, for example when the folder for the file cannot be created. The returns of add and remove are marked [[nodiscard]]. The same "optional reason" pattern appears in replaceFile, storeINIValue and clearStalePortLocks. Elsewhere the code uses a bool with an out-parameter, or a variant with a reason. I'm moving all of these to the shared Result<> from result/Result.h. Success becomes `return {}` and failure becomes `Failure{...}`. Callers test `!result` and read `reason()`. That is clearer than a truthy optional that means failure.

In the header this means including result/Result.h, dropping <optional>, and updating the comment. The [[nodiscard]] attribute goes; I expect Result enforces checking itself, though I should confirm that. In the implementation, the empty-file-path case returns success and the mkpath failure returns a Failure with the same message. The callers of add and remove still need a look so they check the result instead of dereferencing an optional. A test should check that a successful add yields success and that an unwritable folder yields a failure carrying the folder message.